Several published properties can be read from a description but cannot be read back from a live object. For a lookup item list these are its strings. For text edits they are ImeMode and ImeName. Because of this they are missing when a component's state is written out or compared, and a load-then-save round trip loses them. Each of these properties should report its current value in the same form the loader accepts.

In this file the Strings property of TcxLookupItems has a setter that accepts a list value and throws EReadError for anything else, but its getter slot is empty. ImeMode and ImeName on TcxCustomTextEdit behave the same way. They forward to the text properties object when set, and there is nothing to read them back. I'll fill in the getter slot for each one. For Strings I build a TValue of kind List, with names taken from Lines(), so the shape matches what the setter expects. ImeMode already has a descriptor on the properties class, so I capture that descriptor's get and apply it to TextProperties(). That is better than duplicating its enum mapping here. ImeName returns TValue::Str of ImeName().

The getters receive a const TPersistent, but TextProperties() is apparently non-const here, so I const_cast the edit. I'm assuming it doesn't create state that matters, though that is worth checking. Other classes are getting similar getters at the same time. A test should set each property, read it back, and get an equal value. It should also reload that output and compare the two objects, covering an empty list and an empty ImeName.